The listener service tests can bind the real configured port when a test passes one, so they can collide with a running service or with each other. When the listener never becomes ready, the failure message does not say why. Tests should always use a free port and report the listener's last error.

Today startListening keeps any port the caller put in ListenerOptions and falls back to 0 only when none was given. A test that sets a real port therefore binds it on the host, which can fail or interfere outside a private network namespace. The helper exists to start a listener and find out where it landed through waitForPort, so no test should depend on a fixed port. I force options.port to 0 every time instead of, say, rejecting a caller-supplied port, because the bound port is always read back anyway. Any test that relies on a specific port probably needs a look.

When waitForPort gives up it only says the listener never became ready. The status() helper already exists, so I add status().lastError to the message, using value_or("no error") when there is none. Alongside this, the WebSocket client's writes and reads are bounded so that a stuck peer fails the test instead of hanging it.